The hxsim test suites were written against the kernel road. hxsim now defaults to the device road, so those tests would quietly exercise a different road than they were meant for. They should keep running on the kernel road, while device-road tests, and any test that needs hxsim's own default, can still invoke it without a forced road.

Today the test helper `hxsim` builds a command line that sets HX_ROOT and HX_LOG=0, then passes the caller's args straight to the hxsim binary. The default road is now the device road. Every existing test that goes through this helper will therefore run on the device road, even though its expectations were written for the kernel road. I could add `--road kernel` at each call site, but that touches many files and is easy to forget in new tests. The better choice is to keep the name `hxsim` for the kernel-road variant, so existing callers stay correct without edits. Beside it I add `hxsimAsGiven`, which passes args unchanged, for device-road tests and for any test that checks defaults or picks its own road.

One edge case needs a look. A test that already passes `--road` through `hxsim` would end up with two road flags, and how hxsim's argument parser handles a repeated flag still needs checking. Such tests should switch to `hxsimAsGiven`. The flag goes in front of the caller's args, so positional ordering is unaffected, assuming hxsim accepts options before other arguments.